In the meridian projection window, switching the hour circles to the circle style goes wrong when the local hour angle is close to the six o'clock circle, for example 90°, 89.99° or 270.02°. The hour circle's centre then lies very far off and its radius becomes enormous. The painter cannot draw an arc that large, and the curve wanders off the figure. The hour circle should still appear as a proper green arc that stays within the diagram for these hour angles, as it already does for ordinary ones.

Form22::Draw handles every DiagramItem of kind Arc by passing the centre, radius and start/end angles straight to surface->Circle. That works for ordinary hour circles. Near the six o'clock circle, though, the projection puts the centre far outside the window, with radii up to about 10^9 units. The painter's arc routine loses precision at that size, so the drawn curve strays off the figure. The geometry in the item is fine. The failure is in how it gets rendered.

I'll keep the painter's own arc for radii up to a limit, 100000 figure units (roughly 6700 pixels), and send the Arc case through a new Form22::DrawArc member. Above the limit, I compute points along the arc in double precision and draw short chords with surface->Line, which the painter renders exactly. The sweep comes from ArcSweep(start, end), which I expect handles wrap-around. The chord count is sweep times radius divided by 150, clamped between 8 and 2000, so tiny sweeps still get a few segments and huge ones stay bounded. I prefer this over clamping the radius or patching the projection because it changes only the rendering. The header needs the DrawArc declaration and a forward declaration of QColor.

The test should run the hour angles 90, 89.99 and 270.02 with optCircle selected and check three things. No recorded shape has a radius above 100000. Every line endpoint lies within about 3050 units of the origin. At least 8 green lines are drawn. The projection clamps the centre, so the arc may end a few units past the pole, and the tolerance should allow for that.